When the rules limit the first bout to five cards, the table gives no sign of it. Players can't tell why they may only play five cards. The table should show a clearly visible, animated marker in the help area from the deal until the first bout is discarded, with a tooltip explaining it.

Today TableScreen::ShowFirstBoutMarker only stores the flag in firstBoutMarker_. Nothing paints it and nothing repaints the help rect, so the five-card limit is invisible on the table. This header declares the decor drawing functions, such as DrawTurnPointer and DrawBubble, each of which returns a QImage for a rect. I want the marker to follow the same pattern: DrawFirstBoutMarker takes the context, the part rect and a frame number. It draws a pile of five cards over a disc with "5", and its glow repeats every 12 frames. The function is then pure and easy to call from paintEvent. I'm not keeping a cached image the way counter_ or talon_ are kept, because the frame changes on every tick.

TableScreen needs a timer that advances markerFrame_ and repaints only the help rect. It starts when the marker is shown and stops, with the frame reset, when the marker is hidden. Hovering over the rect should show the "not beaten" tooltip, so MainWindow has to supply that text. The test should check that after the deal, with FirstBoutFive set, the help pixels differ from the cloth. Once BoutLimit becomes 6 they should match the cloth again.